The frame loop in the framework calls the network play's record exchange directly after each frame's Draw. The framework's global reset likewise reaches into netplay and rule set-up state. The framework should not depend on netplay or the game rules. The program should supply that per-frame work itself, with the same per-frame order and the same reset behaviour at game start.

Today FrameLoop::RunFrame calls NetSendRecords and then NetReceiveRecords right after the scene's Draw and before the beforeFlip test callback and ScreenFlip. That is why the frame loop includes the netplay player_record header. ResetGameGlobals also calls ResetNetworkGlobals and clears GameSetup's firstSeat and specialCardKind, so the framework depends upward on netplay and rules. I will give FrameLoop a list of plain function pointers taking the scene, passed in at construction. The loop runs them in order at the same spot, so it knows nothing about what they do. A virtual interface or std::function would work too. Plain pointers match SceneFactory, and that is enough.

Game startup moves out of the framework directory. It owns the hook list (send, then receive) and does the network and set-up resets before ResetGameGlobals. The test driver passes that list to both FrameLoop constructions. The MySeat reset leaves ResetGameGlobals, and where it belongs now still needs a check. A test should pin that the hooks run after Draw, in list order, before beforeFlip and the flip, and that they run even when drawing is off.